A writer that needs the exclusive lock on a data file can wait until its patience runs out even though readers never hold the file for long. While shared locks overlap, each new reader gets in beside the ones already there, so the file is never free for the writer. I want a waiting writer to get its turn. Readers that arrive after a writer has started waiting should queue behind it rather than slip past. The rest should not change: the "waiting" notice still comes once, the patience limit still holds, and file systems without this support still lock as they do now.

Right now `take` tries the lock once with zero patience. If that gives EWOULDBLOCK, it tells the waiting callback once and then asks the platform for the lock again, this time with whatever patience is left, clamped at zero. Nothing here orders the waiters. A shared request succeeds whenever only shared locks are held, so a steady stream of readers can keep an exclusive request waiting until its deadline passes. The cause is the missing order, not the timeout logic.

The platform interface now gives me a turnstile: `enter_turnstile(file, stay)` and `leave_turnstile(file)`. A writer enters with stay set and holds the turnstile while it waits for its real lock. A reader only passes through it. So `take` goes through the turnstile first and then takes the lock. The writer leaves the turnstile once its lock attempt is over, whether it got the lock or not. After that point the exclusive lock itself keeps readers out, so there is no reason to hold the turnstile until unlock. Entering is a single try, unlike `lock`, which accepts a patience. That means I have to poll. I use a small retry helper whose pause starts at 1 ms and doubles up to 20 ms, and it never sleeps past the deadline. The short first pause lets a waiter follow a quick holder closely. I pull the "tell once" logic and the remaining-time calculation into their own helpers, so the turnstile loop and the lock wait share the first. The waiting callback should still fire at most once, whichever of the two waits first.

The edge cases follow from that. If the turnstile still gives EWOULDBLOCK at the deadline, `take` returns EWOULDBLOCK and never tries the lock. Any other error from the turnstile means the system has none, and the lock is taken without it. In that case nothing is left, because only a writer that really entered (result 0) calls `leave_turnstile`. I ignore the result of leaving. On Linux a second writer does not wait at the turnstile behind the first, since a writer holds only a read lock there. If the turnstile is entered close to the deadline, the lock wait gets a patience clamped to zero.

Every `Platform` implementation and wrapper has to implement and forward the two new calls. A test with a fake platform should pin down several things. A reader that finds the turnstile held keeps retrying and is told to wait exactly once. It gives EWOULDBLOCK when its patience runs out and never asks for the lock. A writer calls `leave_turnstile` after its lock attempt, and a reader never does. When the turnstile reports no support, the lock is still taken.